Several hard-disk tests run the hdd_port test ROM the same way. Each one starts capturing stdout and stderr, runs the machine for a few frames, throws the captured output away, and then checks the completion marker at 0x950. The EmuTos tests keep their own copy of this quiet-run logic, and they also copy the autotest floppy by hand in two places. Running the machine quietly should live in one shared place that every test suite uses. Each hard-disk test should then be able to say in one readable line that the port ROM ran to its end.

In the HardDisk fixture, three tests run the port ROM: TheDriverReadsAndWritesAFileOfAHostMadeVolume, TheDriverReportsTheLineABaseAndAsksForTheBigScreen and WithBothImagesTheDriverMarksDAndThePortServesIt. Each repeats the same block. It calls CaptureStdout and CaptureStderr, runs machine_run_frames for two or three frames, discards the captured output, and asserts that MMU_ReadL(0x950) equals 0x600d. Only the first test gives that assertion a message. The EmuTos fixture has a run(frames, goOn) member that does the same capture dance, choosing between machine_continue_frames and machine_run_frames. So the quiet-run idea is copied in two fixtures. Nothing is wrong at run time; the cost is noise and drift.

The capture-and-discard belongs next to machine_run_frames and machine_continue_frames in the shared machine helpers. I'll add machine_run_quietly(frames, goOn = false) there, declared in the header with a comment explaining why the output is swallowed: the operating system reports its probes of absent hardware on the console. EmuTos::run then becomes a static one-liner forwarding to it.

For HardDisk I'll add a static run_port_rom(frames). It runs quietly and returns whether 0x950 holds 0x600d. It returns a bool rather than asserting inside, because a gtest ASSERT in a helper only leaves the helper and not the test. With ASSERT_TRUE(run_port_rom(n)) at the call site, a failure still stops the test where it happened, and each call gets the same "the ROM did not finish" message. In the BigScreen test the test sets PREFS_BigScreen after machine_start and before the run, and that order must stay. The frame counts of three, two and two stay exactly as they are. The port ROM's runs always start from the restart, so the hard-disk helper never needs goOn.

In the EmuTos tests, two of them copy AUTOTEST_FLOPPY to disk1.st and then call put_input. I'll fold that into an autotest_floppy(folder, input) helper that returns the disk path. Each test still builds its own input first, because the test uses that value again later. No test behaviour changes, so the existing tests are the check: they must pass unchanged. A deliberately broken ROM should still fail with the "did not finish" message.